Only the heliocentric window exists today. In its View menu the geocentric entry is greyed out, and picking frame 5 leaves the user in the heliocentric view. The other reference frames should have working windows, so that choosing geocentric actually switches the display to that frame.

Today the program's FrameWindow returns a window only for frame code 1. Every other frame counts as having no window, so the heliocentric form disables those View menu entries. A SwitchTo(5) call keeps the heliocentric window visible and leaves FrameCode at 1, and the existing test checks exactly that. I am giving the centre, geocentric and mixed frames their own view windows, each built on the same module. FrameWindow maps codes 3, 4, 5, 6 and 8 to those windows. Each view gets the same callbacks the heliocentric form has, apart from the frame-window check: exit, about, frame switch, input, examples and print. This avoids special-casing every frame inside Form_Helio.

I am rewriting this test to show the new behaviour. After opening the View menu, Mnu_Geo should be enabled. SwitchTo(5) should hide the heliocentric window, make the program's Geo view visible and set FrameCode to 5. Probably the module tests also need to cover losing planet 1, since that takes away the geocentric frame.